Keying under band conditions can only write into an open file through the file layer, so anything that wants the exercise as plain samples has to pose as a file. The compressed export does exactly that: it parses the WAV header back out of the byte stream and patches odd bytes together. Nothing downstream can learn where each group of the text ends in the audio either. Keying under conditions should be able to hand its samples to any consumer, and to mark each group's end when that consumer asks. Keying into a file must keep working as it does now.

Today BandKeying keeps raw pointers to a FileApi, a handle and a FirstError. The OverlappedWriter's callback writes each mixed chunk as bytes, notes any failure and adds to total_, and key() returns that total. To let a non-file consumer take the stream, I want the writer's callback to feed an abstract sample sink. The file overload then becomes a thin wrapper: it builds a file-body sink over the api, handle and errors and calls the sink overload, so file output and error noting should stay as they are. That matches how Keyer is being moved onto a sink as well. keyUnderConditions gets a sink overload alongside the file one.

Group ends are the harder part. The mix is rendered in fixed chunks, and those chunks know nothing about the text. So when the sink wants group ends I compute their sample positions up front with groupEnds, from the plan's text, unitSamples and gaps. If handPercent is set, I also pass a HandTiming built from the same percent, rate and seed, so the drawn lengths probably match what the mix actually keys. That needs the conditions stored, so BandKeying keeps a reference to them, and the caller must keep them alive for the whole keying. handOut splits each chunk at every end falling at or before its last sample: it sends the samples up to the end, then the group's end. It never sends an empty span. Several ends can fall in one chunk. Any ends past the last handed sample are sent after writer_.finish(). The byte count becomes handed_ times kBytesPerSample.

Tests should check three things. Group ends must arrive in text order at the right sample offsets, including an end that lands exactly on a chunk boundary. The returned length must equal bodyUnderConditions. The file path's output must be unchanged.